In the hana panel, the 親 (dealer) and 子 plates can be painted over by a player's captured-card piles once the piles grow large. In a long hand, a full pile covers the plate, and the player can no longer tell who is dealer. The plates should always stay visible on top of the piles, at every resolution and no matter how many cards each pile holds. This needs a regression test.

Today the plates are drawn by HanaDrawPanel, and each player's captured cards are drawn afterwards by HanaDrawPiles. When capturedCount reaches its upper end, the pile spreads far enough that it probably overlaps the area at HanaPlateX/HanaPlateY, and because the pile is drawn later it wins. I want the drawing order or the pile routine changed so the plate is restored or drawn last. That fix lives in the drawing code, which still needs a look. Shrinking the pile spacing instead would change the card layout the other tests rely on, so keeping the layout and putting the plate on top is the smaller change.

The test sets dealer to 2 and draws the panel once. It then fills all four kinds for all three players with 12 cards each, using varied card ids, and draws every pile. Next it loads table image 714 for the resolution. The sheet's second row serves as a mask: wherever the mask pixel is black, the screen at the plate position must match the top-row plate pixel. The column depends on backgroundChoice and on whether the player is dealer. Transparent pixels are skipped, because cards may legitimately show through them. Afterwards the test resets capturedCount to zero so the other tests start with empty piles.